In full screen with the crop zoom on, the video window is bigger than the screen. Subtitles are placed against the video window's own bottom edge and horizontal centre, so they fall partly or wholly off screen. In full screen, subtitles should sit at the bottom of the visible screen part and be centred on it.

Right now PlaceSubtitleWindows takes video_->height() as the bottom. It subtracts the line-3 window height and the elevation, and outside full screen it also subtracts ControlHeight. CenterSubtitleWindows centres each label on video_->width() / 2. The header comment says that in full screen the picture fills the video window. That stops being true once a crop zoom makes the window larger than the screen, so both the bottom and the centre end up past the visible edge. I'll add a ScreenArea rect on SubtitleWindows, holding the part of the video window the screen actually shows. Empty means the whole window.

In full screen with a non-empty ScreenArea, the bottom becomes ScreenArea.y() + height() and the centre becomes ScreenArea.x() + width()/2. Otherwise the old behaviour stays as it is. The empty check keeps the non-zoomed case unchanged. Whoever owns full screen probably has to set ScreenArea and clear it on leaving; that still needs a look. Tests should check placement and centring against a given ScreenArea, and check that the result is unchanged when it is empty or outside full screen.